Querying the renderer screenshot a second time for the same frame can return a different picture from the first. The depth capture is turned into grey bytes in the capture buffer itself, so a repeat query seems to convert those grey bytes again as if they were floats, and the image comes out wrong. Repeated color and depth queries for one frame should return identical replies. Also, a swapchain format that cannot be handed out as B8G8R8A8 should make color queries refuse clearly while depth queries still work.

The screenshot code converts captures in the mapped slot memory. For color there is already a per-slot `color_converted` flag, which is reset in `initialize` and again in `recordCopies` when a slot is reused, and a test already checks that a second color read gives the same picture. Depth has nothing like it. `readDepth` only returns the mapped pointer, and whatever builds the one-grey-byte-per-pixel reply then converts that buffer in place on every query. The second time round, the grey bytes get reread as floats.

I'm mirroring the color approach. I add `depth_converted` beside `color_converted` and clear it in the same two places, so a slot that captures a new frame gets converted afresh. A new `readDepthGrey` runs the float-to-grey conversion only when that flag is unset, and it sets the flag afterwards. It takes the conversion as a function so a unit test can count how often it runs. Keeping a separate grey buffer would also work, but it adds another width × height bytes per slot. The color path already accepts in-place conversion plus a flag, so I keep depth consistent with it. A frame with no capture must return nothing and must not convert anything. The reply code for the depth query needs to move over to `readDepthGrey`, and I still need to check where it currently converts.

At the query level, the test should ask for color and for depth three times each for one presented frame. The header and byte count (4×w×h for color, w×h for depth) should be correct, and every reply should match the first. I also want to pin down what happens when the swapchain format is something like R16G16B16A16_SFLOAT. The color query should answer "error unsupported screenshot format", while the depth query for the same frame should still return its header. The test must restore the original format afterwards.